The main window's Dividend, Bonus Shares and Rights Issue menu and toolbar commands are still shown disabled, so none of these corporate actions on a held stock can be recorded. They should open their dialogs and record the action, just as Buy and Sell already do.

Today `MainWindowModel::registerCommands` maps cash in and out, buy, sell, delete stock records, refresh, about and the rest to handlers. It has no entries for `command::kDividend`, `command::kBonusShares` or `command::kRightsIssue`. Because nothing handles them, `isAvailable` reports them unavailable, and the window test lists them among the commands saved for later. The trades object I capture already handles the other trade commands, so the simplest fit is to register three more lambdas that capture `trades` by reference and call `OnDividend`, `OnBonusShares` and `OnRightsIssue`. That matches how Buy and Sell are wired; a separate dispatch path would add nothing. The trade-side handlers and their dialogs probably need a look to confirm they exist and behave as expected.

Other pieces have to follow. Each new dialog needs a Qt view registered in the dialog views. It also needs a headless filler that enters the code first, since choosing a held stock can fix the market, and then the remaining fields. The main window test should move these three ids into the available set. It should also drop their numeric ids from the "later" list, so every menu and toolbar id is still either runnable or shown disabled.